The reader memory test subtracts the resident size before a read from the peak after it. When pages are given back meanwhile, the peak can fall below the start. The unsigned subtraction then wraps to a huge figure and the test fails falsely. Such a drop should count as no growth.

Today the test takes VmRSS, calls ResetPeakMemory, runs r.read(file), then computes ProcessMemory("VmHWM") minus the earlier figure in size_t. If the peak after the reset is below the starting RSS, the result wraps around and exceeds the 16 MB bound. The test then reports an absurd growth that never happened. The same four-step pattern of measure, reset, run and read the peak is easy to get wrong wherever it is repeated.

I will put the whole measurement into one helper in the header, next to ResetPeakMemory. It takes a callable and returns an optional size_t: empty when the peak cannot be reset, otherwise the peak minus the start, clamped to zero. The test captures words by reference inside a lambda, keeps its "cannot measure memory" message for the empty case, and keeps its threshold. I could patch the subtraction inside the test instead, but that would leave the trap open for the next caller. A check worth having is that a callable which frees memory yields zero and not a wrapped value.